Before sending a page call or answering one, the peer walks every outgoing value twice. One walk measures the message against the channel's size and nesting limits. A second, separate walk counts how deep the page's conversion will reach, to check it against the page's own nesting bound. I want one measurement of a message that produces both results. The page-side depth should follow the same rules as now: a list is one level, and a dictionary is two, with only its "keys" and "values" lists converted. That removes the repeated traversal and stops the two walks from drifting apart.

Today the measure computes bytes and `nesting` in one recursive pass. It covers lists, dictionaries and the argument list, and it stops one level past `kMaxMessageNesting`. The page-side depth comes from a separate module. The peer calls its `IncomingNestingOfEntries` on a Call's argument list and `IncomingNestingOfEntry` on a Result's value, right after it has already measured the same message. So every outgoing message is traversed twice, and the rule for what the renderer converts lives apart from the walk that already visits every node.

I'll give `EncodedSize` an `incomingNesting` field and fill it in the same pass. A list starts at 1 and takes the deepest child plus one through `AddChild`. A dictionary starts at 2: itself and the keyed form's lists. Its entries must not raise that count unless the entry is one the renderer actually converts. In `MeasureDictionary` I'll therefore keep the running value across `AddChild` and restore it. Only when the key is exactly "keys" or "values" and the entry is a list do I take the child's count plus one. For the key test I'll compare the key's code units against the ASCII names from `KeyedCollection` directly. A length check covers both prefixes and longer keys, and no string conversion is needed on every entry. `Measure` and `MeasureMessage` just carry the field up, as they already do for `nesting`.

I prefer this to keeping the separate walker and calling it on sub-lists, because the size walk already reaches every node, and a second recursion only duplicates the cut-off logic. One consequence is that the count now stops where the measure stops, one past `kMaxMessageNesting`, not one past `kMaxValueNesting`. That still exceeds the page's bound as long as the channel's bound is at least as large, which I should confirm. A message that deep is probably refused as too large before the depth check runs anyway.

In the peer, `PageValueNesting` has to work from the message's measure. That count includes the argument list as the first level. A Result's value sits directly in it, so I subtract one. A Call's arguments sit in their own list inside it, so I subtract two. A Call with no arguments then comes to zero. This assumes the other entries of those messages are scalars that add no levels, which I'll check against the bridge message layout. The include of the old header goes away in the peer and in the test, and the header comment on `MeasureMessage` should say both counts start at the argument list.

The tests should pin down four cases. An unrelated dictionary entry, however deep, leaves the dictionary at 2. A "keys" entry that is not a list is ignored. A "values" list of 120 levels counts 121. A 1000-deep list stops at `kMaxMessageNesting` plus one. The existing depth cases should read the same levels through `MeasureValue`.